Bulk-appending texts to an output column copies each row's bytes with its own memcpy. Text calls write their rows' texts one after the other into a single block, so these per-row copies are wasted work on a hot path. Texts that are contiguous in memory should be copied in one go. Offsets and values must stay exactly what one-row appends give.

Right now `append_texts` grows the values and offsets buffers once. It then loops over `which`, memcpy-ing each non-empty text to `start + at` and writing the end offset. The text calls put their texts into one block, and the other side now builds views over it. So consecutive rows usually point at adjacent bytes: each text's data begins where the previous one ends. I want to track a run, meaning the first byte plus a running byte count. A new non-empty text extends the run if its data equals `run + run_bytes`. Otherwise I flush the run to `start + at` and start a new one. Each row's offset is `base + at + run_bytes`, so offsets stay correct while copies are deferred, and the final run is flushed after the loop.

Empty texts never touch the run. Their data pointer can be anything, and null must not be dereferenced. `start` is null when no text has bytes, and that case never copies because `run` stays null. Order matters too. A text that skips ahead or goes back breaks the run and must be copied separately. The fuzz test should mix adjacent views taken from one block, mostly in order with random jumps and an empty view, and compare the result against single appends.